When a batch job writes a large output file, every written byte sits in the file system cache until the final commit. At that point the commit stalls while everything is flushed at once. Output should instead reach the disk steadily while it is being written, so that finishing is quick and the cache never holds much of the file unwritten.

Today OutputFile writes into a temporary file, and commit() makes it durable and renames it to the target. Nothing pushes data toward the disk before commit(). For a large file, the whole flush happens at the end and holds up the commit. I plan a small hook that callers invoke after writing. It compares m_file.pos() with a new counter, m_writtenBack. Once at least a fixed step (8 MiB) has gone by since the last call that acted, it asks sysio::startWriteBack to begin writing that range, then moves the counter forward. Working in steps keeps the number of system calls low. Starting write-back rather than syncing means the writer does not block. commit() still has to do the real durability step.

Standard output is skipped, since it has no file to write back. The callers that write the data still need to call wrote(), and I should check each writing path to make sure it does. The sysio helper probably has to do nothing on platforms that cannot start a ranged write-back. A test should pin down three things: no call happens below the step, the counter advances only when a call is made, and standard output never triggers a call.